When the program is closing, an update check or download already in progress keeps running until it finishes, stalls out or hits its timeout, and a new check, download or install can still be started. Exiting should stop these transfers promptly and refuse new update work, so shutdown is not held up by the network.

Today `Updater::check` and `Updater::download` build an `HttpOptions` with the CA file and, for check, a timeout, then call into the HTTP layer with nothing that can interrupt them. A download has no overall timeout set here, only the stall limit from the options default, so at program end it can keep the process waiting for a long time. `install` likewise runs `install_archive` whenever an archive exists. I want a single flag, `stopping_`, held as an atomic because shutdown probably comes from a different thread than the transfer, and a `shut_down()` method that sets it. I'm not adding a separate cancel token per handle: one flag covers every transfer and every call that starts afterwards.

The HTTP options get a pointer to that atomic. libcurl's progress callback polls it and returns non-zero to abort. `check` and `install` refuse right away once the flag is set. For `download` the early refusal comes from the aborted transfer, which then goes through the existing error and file-close path. A test should set the flag partway through a download and confirm the transfer ends quickly with an error. It should also confirm that after `shut_down` a new `check` and `install` return errors.